A main form built with the default start-up does not wire its pages together. The profile pages' bid defaults are never applied, and the Services, Cube Analysis and Shipment Data grids are never built. The page-show handlers do nothing. Postal and zip codes typed on the shipment page are not checked. The brokerage probe does not tell the Bid Profile page whether the field is present.

Opening the window on the shipped demonstration data should work with no table errors, and the postal reference table should be ready to use. There should be a test that proves this.

Today the TMainForm constructor takes a StartupHooks value that defaults to empty, so each start-up step is skipped unless a caller supplies it. The test fixture's start() also defaults to empty hooks. The pages are built but never linked. The Services page does not know about the Bid Profile page or the shipment lines. The shipment page has no code checks. The tbsServicesShow, tbsCubeAnalysisShow and tbsShipmentDataShow callbacks stay empty. BrokerageProbe only toggles controls found by name.

My plan is to add a static pageHooks() that fills applyBidDefaults and buildGrids from the pages' own methods, and to make it the default for both the constructor and the test's start(). Tests that want bare hooks can still pass an empty set. I prefer this to hard-wiring the calls into FormCreate, because the hooks exist so tests can replace steps.

Some things stay fixed links rather than replaceable steps, so they go into a new wirePages() run after buildMenus(). That covers the Services-to-Bid-Profile link, the shipmentLines reader, and the postal/zip checks through CheckPostalCode and CheckZipCode. The shipmentLines reader starts at grid row 1 and guards against a null grid. The show callbacks are set to the pages' handlers but can still be replaced. BrokerageProbe now calls setBrokerageFieldPresent and keeps the lookup by name for any other control.

The new test builds the demo folder from the source tree into tmp/data. It uses a ScriptedPrompt with no answers, so any error box fails the test. It then constructs the form with the default hooks and checks that no prompt appeared, and that POSTAL.CDX and USZIP.CDX exist after resolvePath. It also checks that the brokerage probe is true. Finally it opens Postal and expects 1620 records, and checks that seeking "G5R***" lands on town "RIVIÈRE-DU-LOUP". That seeks a single key, the three characters followed by "***". It compares against UTF-8 so accent handling is covered too.